When no institution display name is configured for the session, the photo-paste run (PHOTOPASTE) starts its output with a blank first line. This happens both in the printed document and in the saved workbook's page header. The institution's name is still recorded in the CONTROL table, so the output should fall back to that name instead of leaving the line empty. Sheets without the institution's name are not fit to hand out. Both output paths should behave the same, and tests should cover each one so the fallback does not quietly break again.

The photo-paste form builds its first line from the session's company name, session.gCompany. On some installations that value is empty. The main window reads the institution's row when it starts, but a display name may never have been set. The result is a document whose first page opens with nothing, and a workbook whose centred bold header has no name in it. The institution's name is still in the CONTROL table's fcompany column, so the fix is to use that value whenever gCompany is empty. It has to apply in two places: the document path, which the test reaches with unit 001, and the workbook path, reached with unit 027.

I would put the fallback at the point where the first line's name is chosen, so that both outputs read the same resolved value. Patching each output separately risks the two drifting apart. I will check whether other reports already read fcompany from CONTROL. If they do, this form should probably reuse that lookup rather than write another query. A configured display name must still take priority. The fallback applies only when gCompany is empty.

The test fixture currently hard-codes "University of Testing" as the company. I will give the Fixture constructor a company argument that defaults to that string, so existing tests keep their behaviour and the new test can pass an empty QString. In the new test I will clear CONTROL and insert a single row with fcompany "Control University". That way the name can only have come from the table.

The test is data-driven over the two units. For the document, exactly one output should be opened, and its first page text should start with "Control University". For the workbook, exactly one file should appear in the Workbooks folder. Reading it with XlsxReader, the first sheet's header should start with the bold, size-18 centre code followed by "Control University" and a newline. This pins both the fallback and the header formatting around it. A name containing "&" would also need escaping in the header code, and the header-length cutting covered elsewhere would apply to long names. Neither case is exercised here.